Every benchmark program parses its own size and seed arguments with a separate copy of the same code. If an argument is not a valid number, it quietly turns into zero and the benchmark runs with nonsense. All benchmarks should read these arguments the same way and keep their current defaults.

Today main in bench_cierre reads the line count with std::atoi(argv[1]), defaulting to 1000000, and the seed with a cast of std::atoi(argv[2]), defaulting to 1. atoi returns 0 for text it cannot parse, so a typo runs the closing with zero lines and the figures look valid. The same two lines appear in four of the other benchmarks with only the default changed, bench_grilla reads only the size with std::atoi(argv[1]), and bench_movimientos already uses a different form, a[1].toInt(). I want one helper, LeePedidoBench, in bench/support/PedidoBench.h. It takes app.arguments() and the per-benchmark default size and returns the size (tamanio) and the seed, so here I can unpack both with a structured binding. Going through QStringList, not argv, also matches what bench_movimientos does.

The defaults must not change. A missing argument has to give 1000000 lines and seed 1, and the ones that only need the size read .tamanio. Text that is not a number, and probably negative numbers too, should be rejected or reported rather than becoming zero. Each benchmark's include and main need the same edit. bench_movimientos must still handle its --uno path before this parsing runs. A test should pin the defaults when no arguments are given, explicit values passed through unchanged, and how non-numeric input is handled.